The C++ sources and their gtest files are not formatted consistently. Include blocks are grouped differently from file to file. Long calls and `INSTANTIATE_TEST_SUITE_P` value lists wrap in different places. Some statements are broken across lines even though they fit the column limit. Constructor initializer lists are packed several to a line. `using` declarations are out of order.

I want every touched file to match the project's formatter style exactly, so that running the formatter produces no changes. Reviews should then show only real edits, not whitespace noise. Behaviour and test expectations must not change.

Right now the processor-params test places `<gtest/gtest.h>` after the standard library headers, separated from them by a blank line. The timing test does the same with gmock and gtest. Several statements are wrapped well short of what the column limit allows. The `events` vector initializer and the `Cast(nullptr)` expectation each fit on one line but are split anyway. The parameterized suites (`CodewordDescriptionTest`, `CheckedFilesDescriptionTest`, `GenericStatusTest`, and the duration, formatter and start-late cases elsewhere) use whichever of two layouts the author happened to choose. The `CodewordEventParams` constructor packs many member initializers per line. In the timing test, `milliseconds` is declared before `microseconds`.

The cause is probably that these files were laid out by hand, or with a different formatter configuration from the one the project now treats as canonical. Nothing here is a functional defect; it is drift. The cost is that every later edit to these files pulls in unrelated reformatting, and reviewers cannot tell real changes from layout changes.

I will run the formatter over the affected files and accept its output wholesale rather than hand-tune individual spots. Fixing only the lines that look worst would leave the files still disagreeing with the tool, so the next person to save them would produce yet another whitespace diff. I am taking the tool's choices as they come:
- gtest and gmock get their own block directly after the file's own header, ahead of the standard headers, which is probably how the include categories are set up.
- Initializers are placed one per line.
- `using` declarations are sorted.
- Whether a `Values(...)` list breaks after the macro's open parenthesis or aligns under it is whatever the formatter decides for that list, even if the results look inconsistent from suite to suite.

The main risk is that reformatting changes meaning, so I will check the places where it could:
- String literals must come through byte for byte. That includes "Codeword: -9223372036854775808", the embedded `\n` and `\t` expectations, and the odd "Cannot convert from 8kHz, 44.1kHz,  to ..." text with its double space.
- Comments inside argument lists must stay attached to the case they describe. The comment that any value other than 1 means no milliseconds, and the note about the second "%" in "%%", both ride along inside `Values(...)` and must still sit directly above their entries.
- Moving gtest ahead of `<climits>` and the other standard headers could in principle expose a hidden include-order dependency. gtest is self-contained, so that should be harmless, but the build will confirm it.
- Reordering initializer lines in the constructor does not change initialization order, because members are still initialized in declaration order. `description_` still comes last and still reads `msg`, so its value is unaffected.

Other source files in the tree probably carry the same drift. Formatting them together keeps the style uniform in one step instead of leaking across many later changes. I need to check that the formatter configuration in use is the one the project intends to keep; otherwise this churn would just be repeated later.

No new tests are needed, since no behaviour changes. The existing suites should pass exactly as before with the same parameter sets: the same number of instantiated cases, in the same order, with the same expected strings. The useful extra check is idempotence: running the formatter a second time over these files should produce no further edits, which shows the files now actually match the style.